The internet menu can leave the player stuck. A refresh or a file download blocks with no way for the player to cancel it. Only a request to quit stops it. A failure is reported through the system's message box, which holds the game until the player dismisses it, and the box shows only the library's terse error with no explanation in plain words. A file the player picks from the menu also has no size limit. I want three things. The player can stop an exchange with Escape, and the menu is then left as it was. Failures are explained in plain language in the game's own window. Menu downloads are capped at a sensible size.

Right now an exchange either completes, fails, or is stopped by a request to quit. In the stopped case the only trace is a log line. Callers such as GUI_MenuInternet::Reload cannot tell a stop from a failure. After a stopped list download, Reload falls back to the kept copy and still reads the kept message of the day, when it should simply end. A failure first tries the system box and uses the installed InternetMessageFallback only when no box can be shown. That means the system box normally blocks the game, and it says nothing meant for the player.

I'll add a stopped_ member to InternetRequest and expose it through WasStopped(). It should be true when the last download or reachability test was stopped, whether by quit or by Escape. The flag lives on the request object, not in the return value, because the bool returns already mean "keep what you had", and callers like Reload only need one extra check. The fallback becomes the first choice: while the game's window is up, the game's own message window reports the failure, and the system box is used only when no fallback is installed. The header comments for InternetMessageFallback and the file summary need to say this, and they should also mention the player-facing sentence that now follows the library's message.

File downloads from the menu get their own limit, kFileDownloadBounds, at 8 MiB with no line cap. That is eight times the largest shipped avatar. The check runs against the announced length in the headers, so anything larger is refused immediately. Because the allowed time scales with the bound, this also limits how long a download may run.

Edge cases. stopped_ has to be reset at the start of each download and test, so an old stop does not leak into the next call. Tests should pin down four things. WasStopped is true after an Escape and false after an ordinary failure. An announced length just over the bound is refused. A stop logs without showing a box. A failure goes to the fallback whenever one is set. The Download path in the menu probably needs the same WasStopped check, and that still needs a look.